When the mail server's certificate fails verification during "Send Message to Selected Links", the message just fails. The user has no way to trust the certificate and send anyway. The sheet should offer the certificate for acceptance once the batch ends. If the user accepts, the refused message goes again first and the rest follow.

Today the dialog's messageFailed handler only marks the row "Failed" with the server's reason and ignores the certificate argument the worker passes along. The refused message is lost to the user unless they fix trust elsewhere. I want to remember the refusal: the job, the certificate and the reason. I keep it in an optional Refusal member next to m_remaining. I look the job up by logID in m_remaining, since that list still holds the job while the batch runs. I act on it in the finished handler rather than prompting mid-batch. The messages after it wait anyway, because the account is at fault, and a modal prompt in the middle of the worker's signals would be awkward.

In finished, I take and clear the refusal and ask MailCertificatePrompt::accept. If it is accepted, I prepend the job to m_remaining, reset its row to "Ready" and call send() again. If it is declined, the status shows the reason, and the buttons and batchFinished still run. OutboxWindow gets the same treatment. A test should check that a refused message is offered once and resent first, and that declining leaves the rest queued.